When a move across file systems is interrupted after the copy is placed, finishing it later removes what is left of the source as long as the copy "covers" it. Today that check compares only kinds and sizes. So a source file edited in the meantime to the same size would be deleted and its new bytes lost. Leftover source data should only be removed when the copy holds it exactly.

Today `covers` walks the source against the copy. It checks that each item has the same kind, recurses into folders, and for anything else accepts a match on `st_size` alone. That is how `finishInterruptedCopies` decides whether the rest of a placed copy's source may go. A file rewritten with other bytes of the same length therefore passes, and the source is removed. I want regular files compared byte for byte once their sizes match, symlinks compared by their readlink targets, and any other non-directory kind treated as not covered, so the source stays. Opening with O_NOFOLLOW and O_NONBLOCK keeps the reads from following a swapped-in link or hanging on a fifo. The read loop has to treat a short read, a read error or a length mismatch as "different", and at the end confirm that the second file is also at EOF.

The existing test adds a new file to the source. That still fails coverage, but it no longer covers the real gap. I'll rename the test and instead overwrite inner/deep.txt with "DEEP", keeping its size. The test should then pin down that the source keeps the new bytes and a.png, and that the copy is still whole. Separately, copyThrough should probably run `finishInterruptedCopies` before its `exists(to)` check, so a leftover in the target folder is dealt with before the name is judged taken.